Parameterised test rows in the editor tests, and in other suites, each carry their own copy of a small lambda that names the row after its `name` field. The copies differ slightly from file to file, and some suites have no naming at all. The knob-pointer positions, for example, show up only as bare indices in test output, so a failure doesn't say which position broke. Every parameterised row should get a readable, stable name, produced the same way across the test suites, so failures can be identified at a glance and filtered by name.

In this file, `Widths` and `Holds` each end with a lambda that returns `row.param.name` from a `TestParamInfo` typed for their struct. `Positions` for `KnobPointerTest` passes no name generator at all, so its three float rows get googletest's default index names. The same name-returning lambda is repeated across other test files, sometimes wrapped in `std::string`, sometimes taking `const auto&`. One file also has its own template that joins a variant name and a row name for combined tuples.

I want a single helper in the test support area, included from `tests/support/RowName.h`, to replace those lambdas wherever a row has a `name`. It probably also has to cope with the tuple rows produced by `Combine`, since the hostile-input suites will use it instead of their local template. That helper still needs a check. For this file, `Widths` and `Holds` just pass the shared helper, and the `HelpPress` list gets rewrapped to suit the new layout.

The knob positions are bare floats with no `name` field, so the shared helper can't serve them. `PrintToStringParamName` is the other generator the code base reaches for, but it would print "0.5", and the dot is not allowed in a googletest parameter name. `std::to_string` on a float has the same problem. Instead I'll write a small lambda that rounds the position times 100 with `std::lround` and frames it as "Turned…Percent". That gives Turned0Percent, Turned50Percent and Turned100Percent, all valid and unique. Rounding only matters for positions added later, since 0.5 times 100 is exactly 50 and no float error could turn it into "49". If someone later adds positions that round to the same percent, registration would reject the duplicate name, which is an acceptable signal. This needs `<cmath>` and `<string>`.

I'll also check other suites without names, such as `A2WeightCount`, which needs a `name` field added to its case struct before it can use the helper. The tests themselves don't change. What matters is that every instantiation registers, with names that googletest accepts and that stay the same from run to run.